The header-text tests repeat checks that the export golden files already pin down. HeaderDateTime checks the Polish and C-locale forms, and RefreshHeaderTexts checks the norm line, the project name and the page label. A change to any of these wording or format details then breaks the goldens and these unit tests together, so both have to be edited. The tests should check only what the goldens cannot show: locales that do not appear in any export, the designation prompt on each refresh, and how an answer is cut. Each behaviour should be pinned in one place.

HeaderDateTime has a row table with Polish, the decimal-point test locale, Finnish and Dutch. After the table it checks a further fixed case, "31.12.09     23:59". The Polish and decimal-point rows give the same strings the exports print, and the export goldens already hold those. I keep the Finnish row (dot as the time separator) and the Dutch row (dash as the date separator) because no golden covers them, and I keep the trailing check. I add a comment saying that the Polish, C and German forms show in the export goldens, so nobody adds those rows back.

RefreshHeaderTexts sets Naz_proj and asserts several things: that t[1] ends with PN-B-03264:2002 and mentions PN-B-03215:1999, that t[4] is the project name, that t[6] is "Strona ", and the date and designation. Each of those texts as set already shows in the export goldens. What only this test can show is what the refresh itself does: it stamps the date in t[5], puts the designation answer in t[7], and asks the prompter again on every call. So I keep only those, drop the Naz_proj setup because nothing reads it any more, and rename the test to SetsTheTextsAndAsksForTheDesignationEachTime so the name no longer claims to cover every text. A comment points to the goldens for the rest. The second RefreshHeaderTexts call, with its changed answer, stays as it is.

In AskDesignation, the "empty answer" row expects an empty QString answer to give an empty result. The "cancel" row, with nullopt, already expects the same empty result, so the extra row adds little. I drop it and keep the rows for the short answer, the wide character at the 32-character cut, and cancel. The settings and language-file tests in other files get a similar tidy-up. After the change, the test should still fail if the date format stops following Finnish or Dutch separators, if the designation lands in the wrong slot, or if the prompter is not asked on each refresh.